On an open course, the ground ribbon stops exactly at the first and last keys. When the camera sits at either end of the course, it looks straight past the edge of the ground mesh into nothing. The ground should carry on for some distance past each end of an open course, following the course direction there, so that no edge shows from the camera. Closed courses and ribbon pieces in the middle of a course should stay as they are.

Today BuildRibbon gathers a list of key indices from first to last, stepping by r.keyStep, and adds last if the step skipped it. In the grid loop it reads each station's position from keys, its direction from CourseDir, and its along distance as the key index times 5. The stations are only key indices, so the ribbon cannot reach past a key. An open course therefore ends flush with its first and last keys, and a camera at either end sees the edge.

I want each station to hold its own position, direction and along value, built once from the key and then used by the grid loop. A station that is not a key is then easy to add. For an open course, when the piece starts at key 0, I copy the front station and move it back along its direction by r.apron, also lowering its along by r.apron. When the piece reaches the final key (last + 1 >= n), I extend the back station forward in the same way. Keeping along consistent matters because the profile is sampled at along[s], so the apron's heights continue the terrain smoothly instead of repeating the end row. Clamping CourseDir or padding keys in place would also change other users of those keys, so extending only the ribbon's stations is the narrower fix. The check for a missing last station now compares along values instead of indices. That is exact here, because both sides are the same float expression.

Ribbon needs a new apron field, and the code that sets up ribbons has to give it a value; that still needs a look. A test should build an open course and check that the mesh reaches r.apron past both end keys. It should also check that a closed course, and a piece that does not touch either end, gain no extra stations.